A comment about walking flat blocks in one loop sits in the wrong place. It appears above the item-kind bit constants, where it reads as a description of them. It should sit directly above the flat walk it describes, so readers know what it documents.

The comment says most blocks bound at run time hold no nested block and are walked in one loop, without the nested walk's stack. Right now it sits just after the forward declaration of walk_nested_words and just before the comment introducing kind_bit, WALKED_WORDS and ENTERED_SERIES. Two comments therefore stack up over constants that only one of them describes. The one-loop remark really belongs to walk_words, which follows the static_assert that the item kinds fit in 64 bits.

I move the comment unchanged to sit directly above the walk_words template. The constants keep only their own comment. I'm not rewording it or merging it into the constants' comment, because the text is accurate and only its placement misleads. No code changes, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else moved.